The builder's unit tests carry their sample inputs as string literals in the test bodies: DSO names, texture index JSON, city maps and comet lists. These are hard to read, drift from the real catalogue formats, and each test file handles its inputs in its own way. The inputs should be small real files kept beside the tests and read the same way everywhere. The include lists should shrink to what each test actually uses.

Right now the DeepSkyCatalogue names test builds a names file inline. It has a comment line, three NGC 224 entries with different source tags, an NGC 2068 entry sourced only from B500, an untagged M 24, and M 8 tagged SIMBAD. It passes that string to ParseDsoNames. The comet tests already read files from tests/tools/data through their own local Fixture helper. I'm moving that helper into builder_fixture.h as builder_test::Fixture, next to AsBytes, so every builder test shares it. That header then needs persist_test::ReadFile from ../persist/test_world.h. Here I call Fixture("names.dat") in place of the literal.

The names.dat file has to hold the same lines as the current literal. Otherwise the assertions stop holding: NGC 224 should map to exactly "Andromeda Galaxy" then "Andromeda Nebula", and M 8's first name should be "Lagoon Nebula". The single-source PAS and B500 names, and the untagged M 24 name, should still be dropped. Several includes in this file look unused, probably cstring, map, tuple, the persist records, and sky/ecliptic. I'm removing them, and the build will confirm nothing still relies on them.